When a notification in the pop-up list is longer than the lines its row gives it, the text is just cut off. Nothing tells the reader that more follows, and the last line may be sliced through partway. The same happens to long event descriptions, link and shared-song descriptions beside a picture, and video titles. A long notification should fill the lines it has and end the last visible line in an ellipsis, with every drawn line fitting the label. A short notification should show exactly as sent. Readers need to see at a glance that text was cut.

In the pop-up, each notification row puts its message in a wrapping label on the cell. The existing test, hugeMessagesAreShownCut, only checks two things about very large messages: they get cut, and they paint something. It never checks how the cut looks. It never asks whether the last line shown ends in an ellipsis, or whether a line is drawn only partly inside the label's height. The label probably lays out as many lines as fit and clips the rest, so the reader can't tell that anything is missing, and a partial line may sit at the bottom edge. The other screens with the same kind of cut text share this fault: event descriptions, descriptions beside a picture in the feed, and video titles. So the fix belongs in the label's eliding, not in each cell.

I want the label itself to decide what it draws: the words that fit, then an ellipsis (U+2026) at the end of the last line that fits. Leaving the text as it is and painting a fade or a marker over it would not work, because I couldn't test it by reading what is drawn, and the line could still be clipped through. For the test I need a way to read what the label actually shows, separate from the full text. The test reads it through shownText() and measures it with WrappingLabel::measure. If those don't exist in the form the test uses, they need adding.

For the test I'll script two notifications. The first is a sentence long enough to overflow the row. The second is a short one, "Bo liked your status.", which must come through unchanged. I need to build a notifications answer again, so I'll move the JSON-array building out of hugeMessagesAreShownCut into a small helper, notificationsSaying, which gives each message its own notification, in order. The old test then uses the same helper. The test waits for the activity indicator to stop and for row 1's cell to exist before it looks at either row.

For each row the test checks the following. The drawn text ends in an ellipsis exactly when the row is the long one. For the long one, once the ellipsis is chopped and the text trimmed, what is left must be a prefix of the message as sent, since the elision may leave a trailing space before the ellipsis. The short one must equal its message exactly. Every row must also fit: measuring the drawn text at the label's width, with an effectively unbounded height of 40000, must give a height no greater than the label's own. I add one pixel to the width so fractional font rounding doesn't fail a line that really fits.

Alongside this, I'll add a screenshot of the pop-up with long notifications next to a short one, so the look can be reviewed. I'll also add matching checks for event descriptions, feed descriptions beside a picture, and video titles, since they share the same fault.